In the font asset check tests, two table entries ("a component placed inside the box" and "a component scaled out of the box") each carry their own copy of the same lambda. Each copy rebuilds every letter as a component of glyph 1 inside a fixed box. The copies differ only in the scale passed to the component. This duplication makes the cases hard to read and easy to let drift apart. I want the pair to share one setup, with each entry stating only the scale it tests. What each case checks and expects must stay the same.

Today the damage table in ShippedFontPassesAndDamagedOnesFail has two nearly identical inline lambdas. Each looks up the space glyph with glyphFor and calls replaceOutlines. Glyph 0 and space get an empty outline, glyph 1 becomes rectangle({0, 0, 100, 100}), and every other glyph becomes composite(1, 50, 50, scale, {50, 50, 150, 150}). The only difference is the scale: 0 in the case expected to pass and 1.5 in the case expected to fail. The duplicated body hides that single difference, which is the whole point of the pair.

I'll pull the body into a file-level helper next to outlineEveryLetter, which already wraps replaceOutlines in the same style. The helper takes the font and the scale, and each table entry becomes a one-line lambda calling it. I could instead write a generic helper that takes an arbitrary outline, the way outlineEveryLetter does. That doesn't fit here, because glyph 1 needs a different outline from the rest, so a dedicated function is clearer. I'll give it a comment stating the geometry. The square is 100 units and the component is moved by (50, 50) into a box of 50..150, so the box fits the component only when it is unscaled. That explains why 0 (no scale) passes and 1.5 fails. The comment should also say that a scale of 0 means "none", as the existing call already uses it.

Nothing else in the test has to change. The thousand-components case that follows builds its glyphs differently and keeps its own lambda. The test expectations stay true and false as before. A later reader should be able to add another scale case with a single line, and the existing pair should still pin down that a component fitting its declared box passes while one scaled past it fails.